The settings dialog's "show ad" option currently controls the main window's advertisement picture directly: OK hides or shows it at once, and the dialog reports whatever the picture's visibility happens to be. Opening a database also changes that visibility, so the checkbox and the setting drift apart. The option should instead mean "show the banner whenever no database is open". The dialog should only hold and store that preference, and the main window should be able to read it even before any dialog exists.

Today the dialog keeps a QPointer to the main window's picture, handed over through SetAdImage. When called, SetAdImage sets the picture's visibility from the stored value. ShowAd answers from the picture's isHidden when there is one, and from StoredShowAd otherwise. Apply both stores the value and toggles the picture. So the picture's visibility is treated as the setting. Anything else that shows or hides the picture, such as opening a database, silently changes what the dialog reports and what Init puts in the checkbox. The header comment admits this. The fix is to separate the preference from the widget. The dialog keeps a plain bool, renamed ShowAdSetting so the name is free for a static StoredShowAd that reads the registry. That lets the main window decide banner visibility from the setting plus "no database open" without needing a dialog instance. I drop SetAdImage and the QPointer include entirely, rather than keep a half-coupled path.

Edge cases: Cancel must leave ShowAdSetting unchanged, and reopening the dialog must show the setting, not the abandoned checkbox change. A fresh run with nothing stored must report true, both from the instance and from the static. The main window's handling of the banner probably needs adjusting to read the setting, and that still needs a look. Tests drop the fake widget. They check ShowAd and StoredShowAd after OK, after Cancel, and in a new dialog.